The per-level outline box is an index-addressed float array whose element order differs from the record's fields. Callers read it as box[kBoxRadius], box[kBoxAngle] and so on, and the comments have to warn about the ordering. The box also lives in the coarse peak-extraction header, although selection, pose boxes, top-level search, tests and benchmarks all use it. I want the box to have named fields and its own home, with behaviour unchanged.

Today the coarse peak-extraction header defines OutlineBox as std::array<float, 6>, together with an enum of indices kBoxMinX through kBoxAngle. It also declares outline_box(rec, level). That function's definition calls require_level and copies the record's per-level box_min_x, box_max_x, box_min_y, box_max_y, level_radius and level_angle into the array. Every user goes through that enum, and the header carries a note that the order differs from the record. Pose-box code, selection, top-level search, tests and benchmarks all include the peak-extraction header to get this one type, which is the wrong dependency. My plan is to give it its own header, quro/match/outline_box.h, as a struct with min_x, max_x, min_y, max_y, radius and angle. outline_box moves with it, so the level check goes there too and level_check.h no longer needs including from the peak-extraction source. Keeping the array and only moving it would leave the index-order trap in place. Named fields remove it at compile time, because any missed call site fails to build instead of silently reading the wrong slot.

The peak-extraction header then includes outline_box.h so its existing users keep compiling, and its comment says box.radius. Each call site switches to field access: extract, pose_box, rotated_box's comment, select_one_model, select_matches_multi, the select_matches comments, search_top_level, the coarse_search helper, the benchmark, and the test that sets the radius to 6.4. The existing tests should still pass unchanged. The case worth pinning down is that outline_box(rec, level) maps each record field to the right named member, and that it still throws cv::Exception for a level the record does not hold.